Reading image headers fails once the application object has been destroyed and a new one created, as happens in test runs that build the application more than once. The reader pool is then already gone. Header reads should keep working across application lifetimes.

Right now headerReaders() builds its QThreadPool once, inside a lambda that initialises a function-local static raw pointer. The pool is parented to QCoreApplication::instance(), so the application deletes it and joins its threads when it ends. The static pointer still holds the old address afterwards, and the next call returns a reference to a deleted pool. I want to keep the application as owner, because that join at shutdown matters. I could hold the pool as a plain static object, but then it would outlive the application and be torn down at static exit. I could also reset it from a shutdown hook, but that adds more machinery. Holding it in a QPointer instead means the pointer goes null when the pool is deleted, and I rebuild the pool on the next call, with its max thread count set to concurrentHeaderReads again.

One cost is that the null check and rebuild do not get the thread-safe one-time setup the lambda-initialised static had. So I'll note that the function is for the GUI thread only, and callers probably need a look to confirm they respect this. A test should create an application, read headers, destroy it, create another, and read headers again. It should also check that the rebuilt pool is limited to concurrentHeaderReads threads.